When the library refuses a taught point, the sentence we show the operator can go wrong in two ways. If a taught position holds NaN or infinity, the sentence states the measured distance or angle as "nan" or "inf". If the host sets an external axis index at the very top of int, naming "external axis N+1" overflows. The operator should always get a readable sentence: a plain statement that a position is not a valid number, and the right axis number even at the largest index. Tests should pin both behaviours down.

Today Sentences::describe for a PointExplanation formats e.measured and e.limit through formatMeasure and builds the external axis name from e.externalAxis + 1 as an int. When a calibration point or the newly taught point carries NaN, the measured value that explainTeachResult reports is NaN. That value goes into the sentence unchanged, so a TooClose, PositionerNotTurned or PositionerTurned refusal tells the operator something like "is nan from point 1". The axis index is whatever the host configured. At std::numeric_limits<int>::max(), adding one is signed overflow, and the result is undefined rather than "2147483648". The same expression appears in advise for OwnAxisNotTurned.

I want to keep the explanation itself honest and fix only the words. The existing test table already expects e.measured to be NaN for the "not a number" case, and that is correct data for a caller who inspects the struct. So I won't clamp or substitute the measure in explainTeachResult. In describe I'll check early: when the point was compared with another (comparedWith is not 0) and the measure is not finite, return one sentence saying that the position of this point or of the other one is not a valid number. That covers every check that compares two points without touching each case in the switch. Cases with no partner, such as NoPositioner and NoSuchPoint, have comparedWith 0 and keep their normal sentences. For the axis number I'll widen to qint64 before adding one, in describe and in advise alike.

The test table gains two rows where the NaN sits in the external axis component rather than the position. One is a PositionerNotTurned refusal with result -2, the other a user frame PositionerTurned refusal with result -3. Both expect measured to be NaN and the limit to be 5. Every row's describe text is then checked against a case-insensitive word-boundary match for "nan" or "inf", and the offending text is printed when the check fails. That way a regression anywhere in the switch shows up.

I'll also pin the exact wording for the TooClose NaN case: "Point 2 was refused: the position of point 2 or of point 1 is not a valid number." For the overflow, a CalibrationPoints with axes1Index set to int max and a teach result of -3 should probably explain as OwnAxisNotCompared, and describe must contain "external axis 2147483648". I'll check that this index really reaches externalAxis in that path before relying on it.

The group assessment side has the same kind of problem. Its describe and advise format a.group + 1, and they can be handed a host-filled recommendedArc that is NaN. Those files need the same widening and finite checks. They get their own tests, but the sentences should read alike across both explanations.